The recording tests each build form answers and example forms in their own way. The script writer test has a local `form` lambda. The scripted UI test has `fitForm` and `formAnswer` helpers. The form recording test has its own `fitForm` again, with a slightly different title and a different default for "from". Every copy has to be kept in step by hand, and a reader can't tell whether the differences matter. I want the tests to share one way of building a form answer and one example form covering every field kind, so that they describe the same things in the same words.

Right now the writer test wraps a vector of FieldAnswer in a ScriptedAnswer of Kind::Form, with an empty path, inside a small lambda. The scripted UI test does the same thing through a free function called formAnswer. It also builds a "fit" form with a number, a text, a choice and a check field, and the "from" default there is 6100.5. The form recording test builds another "fit" form whose "from" defaults to 6100 and whose title differs. So there are two answer builders and two example forms, close enough to look alike but not actually the same.

I want one shared support header that every recording test includes. It will hold a helper that turns a field list into a form answer, which I'll call answerSettingFields, and an example form with every field kind, formWithEveryFieldKind. That form takes an optional "from" default, so the recording test can keep 6100 and the scripted UI test can keep its fractional value. A single fixed default would have forced me to rewrite the expected lines in one test or the other. A parameter keeps every expected string as it is.

In this file the change is mechanical. I drop the lambda and write each case as an AnswerStep around answerSettingFields(...). The expected script lines stay exactly the same. These cases still need to pin down:
- quoting of values with doubled or surrounding blanks, embedded quotes, a lone quote, a trailing CR and a leading '#';
- empty values written bare;
- tabs and '=' left unquoted;
- the window short form, used only when "from" and "to" come in that order, hold plain numbers, and are the only two fields.

The nearby cases, where one value is non-numeric, has a leading blank, is in reversed order, is missing "to", or has an extra "log" field, keep guarding that last condition. The wider form wraps some lines, but that only changes layout.

The writer and parser change with this. numberArgument and isWindowAnswer will read numbers through readCNumber, from the number-conversion header, instead of formNumber from the form header. That means the recording code no longer includes the form header just to parse a number. The parser's window short form moves into a windowAnswer function, so the same construction can be reused. answerWords drops its per-kind switch and builds from a kind word, presumably answerKindWord, adding the path for Open and Save and the fields for Form. I should check that answerKindWord gives "form", "open", "save", "cancel", "yes" and "no", as the switch did. The old fallback to "cancel" after the switch goes away.

One edge case matters here. answerSettingFields must give exactly the ScriptedAnswer the lambda built: Kind::Form, an empty path, and the fields in the given order. The window check depends on that order, and the reversed-order case depends on order being kept. If the helper sorted or deduplicated the fields, the "to=6600 from=6500" case would quietly change meaning.

After the move, I'll check that none of the three tests still defines its own fitForm or formAnswer. I'll also check that the scripted UI messages still name the form "fit", since the shared form has to keep that name for those expectations to hold.